The setup dialog cannot run in the browser build. It shows itself in a loop that waits for events until the player picks Run or Cancel, and a browser page must never block like that. I want the dialog to keep its look and behaviour, but let its caller drive it: a modal loop on the desktop, and one step per animation frame in the browser. In the browser it should offer the sizes that fit the page. Its keys must not be treated as typed text or kept by the browser. Nothing the dialog saw should leak into the game's window afterwards.

Right now showSetupDialog does everything in one call. It initialises SDL video, gathers the primary display's modes through a local reportedModes (which relabels the modes as 32-bit when the desktop reports none at that depth), and preselects the desktop mode's size. It then builds its own window, renderer and ARGB8888 streaming texture, and spins on SDL_WaitEventTimeout with a 100 ms timeout until dialog.outcome leaves Open. Only then does it flush events and quit the video subsystem. That loop is the whole problem. Under Emscripten the main thread has to return to the browser between frames, so a blocking dialog can never be shown there.

I'll split the call in two. openSetupDialog does the setup part: it builds the modes, opens the window and draws the first frame, and returns false where the old code returned NoDisplay. pumpSetupDialog takes whatever events are pending, redraws only if they changed something, and returns the outcome so far. Its waitForEvent flag gives the desktop caller its old modal loop: call it with true until the outcome isn't Open. The browser calls it once per animation frame with false. In that case it never waits and only drains SDL_PollEvent. The dialog's state, window and pixel buffer can't live on the stack any more, so they move into a single file-level DialogSession. That matches "one dialog at a time". The big static buffer that used to sit inside show() goes there as well.

The display-specific parts should not stay in this file. Which modes are offered, and which size is preselected, differ between desktop and browser, since the browser wants the multiples of the frame that fit the page. So reportedModes moves into the video target layer, which probably also gains a preferredSize that gives the desktop size or the largest fitting size. Presenting pixels changes the same way. Instead of this file keeping its own renderer and texture, it uses the same WindowPixels and createWindow helpers the display now uses. That way each target has one definition of how a buffer reaches the screen, and the dialog asks for 32 bits. I also call SDL_StopTextInput after opening. The dialog only reads keys, and in the browser text input would keep keystrokes away from it.

Closing is shared by the failure path and by the end of the dialog. It tears down the pixels, destroys the window if it exists, flushes every event and quits the video subsystem, the same cleanup the old code did at the end. If createWindow or openWindowPixels fails, close() undoes the partial state, including the SDL_InitSubSystem that already succeeded. A few points need care. Once an event finishes the dialog, the poll loop has to stop so later events are flushed and not handled. After the outcome leaves Open, callers must stop pumping, because a second close would quit the video subsystem again. closeWindowPixels also has to accept pixels that were never opened.

Everything that called showSetupDialog and switched on SetupResult must change to open and then pump. The desktop caller loops with true. The browser main loop keeps the dialog as a state it steps each frame before the game starts. SetupResult goes away, so those places use DialogOutcome.

As for testing, the dialog's logic and drawing are still plain code, so the existing tests that drive them without a window should keep passing unchanged. What needs pinning is the browser's view. A screenshot of the dialog in the page should exactly match drawDialog for some count of frame multiples, with the largest one preselected and the check box clear. I'll add a dialog mode to frame-check that tries each candidate count and accepts the shot if one matches.